The allocation test for correlated sampling only checks the one-sample-at-a-time path. A run drawn through the batch call on a single thread has no such check. The no-allocation promise should hold for both ways of drawing a run. We want the test to cover batch drawing on one thread, both plain and Latin hypercube with the collection's own stratum table. It should confirm that nothing is allocated after InitSimulation and that exactly the prepared number of samples comes out. If this is not pinned down, an allocation slipped into the batch path would go unnoticed.

Today the test prepares a collection of correlated variables and calls InitSimulation with the parameterised options. It records the allocation count, then loops GetSample until it returns false. It expects the count to be unchanged and exactly N samples drawn. The cases cover plain sampling, Latin hypercube with the collection's own table, Latin hypercube with a caller's table, and a single variable. GetSamples, which draws several samples per call and can spread the work over threads, goes through none of them.

I add a `batches` flag to SAllocationCase. When it is set, the loop calls GetSamples asking for 7 samples with one thread and adds up what each call returns until it returns nothing. The buffer for values then has to hold 7 times nDists doubles instead of nDists. That size is harmless for the single-sample cases. Because every case now builds its aggregate with five fields, the existing four cases get an explicit false so the list stays uniform. The header comment at the top of the file also needs to say that single-threaded GetSamples is covered too.

I keep the batch cases to one thread on purpose. Worker threads, generator copies for the workers and captured diagnostic lines would probably need storage of their own. The collection's notes describe workers evaluating with generator copies and captured diagnostics printed later. A multi-threaded batch is therefore not something this test should pin to zero allocations. I use 7 rather than a divisor of N so that the last call returns a short batch. That tests that the tail is handled and that the sum still equals N.

The new cases are PlainBatches and LatinBatches, the latter with the collection's own table. The own-table Latin path now runs through stratum walks. Each walk keeps its used strata in a list reserved ahead of time, so drawing in batches through it must stay allocation-free as long as repeats stay within the reserve. I leave out a caller-table batch case for now. That path still walks the caller's rows directly and could be added later if needed.